When the inspector finds a disk sitting right behind the tracks of the disk before it in a multi-disk image, the report stays silent. It should say so in that disk's header notes. This is the sign that the earlier disk's size field is wrong, because its stated size runs out of the file.

Today a disk's header notes cover things like the disk running past the end of the file (diskpastfile) and track offsets that fall inside the header. Nothing points out when the reader had to locate a disk by looking where the previous disk's tracks end instead of where its size field says. The user sees the earlier disk overrun the file and then a later disk turn up anyway, with no note linking the two. I want a new note code, foundbehind, with fields disk and offset. Its text names the offset where the disk was found and the disk whose tracks end there, and it says that disk's size field is wrong.

InspectDisk builds the note from the image's FoundBehindTracks(index), using index - 1 and GetDiskStart(index). It goes into headernotes so it sits next to diskpastfile. It is added outside HeaderNotes, so probably raw images are not excluded by that layout check. NoteText passes b before a, since the sentence leads with the offset. The shape table entry and the switch case have to agree. A test should pin down the exact text and check that the note appears only when the disk was found behind the previous disk's tracks.